The shared test-support header for the reference device carries golden-image machinery: locating the test data and comparing against committed PNGs. Only the golden-scene replay test uses it. Meanwhile the tiled-rasterizer tests build their own device by hand so they can choose a rasterizer kind, and they define a private textured-vertex struct. Clearing with a depth other than 1.0 or a nonzero stencil also means bypassing the fixture. I want the header to stick to device, vertex and state helpers that many tests share. Golden comparison should live with its one user. The fixture should cover the rasterizer choice and full clear values.

Today the header pulls in <filesystem>, <cstdlib>, <string> and refdevice/image_io.h so that it can define TestDataDir and ExpectMatchesGolden. Every test that includes it for Fixture, V or the vertex structs pays for that. Yet the golden-scene test appears to be the only caller. TestDataDir also relies on the QUILLON_REFDEVICE_TESTDATA compile definition, so any target including the header probably needs that macro defined. I'll move both pieces into the golden-scene test file as file-local code with the same behaviour. The QUILLON_SOURCE_DIR override stays, and so does the fallback to the compiled-in path. On a mismatch the test still writes "<name>.actual.png" to the working directory and reports the count of differing pixels. That test file then needs its own includes for <cstdlib>, <cstring>, <filesystem> and image_io.h, and it no longer needs this header at all.

Fixture's constructor takes only present parameters and always uses whatever rasterizer RefDirect3D8 defaults to. The tiled tests' Render function therefore repeats the CreateDevice call to reach SetRasterizerKind. I'll add a second constructor parameter, a refdev::RasterizerKind defaulting to refdev::DefaultRasterizerKind(), and call d3d->SetRasterizerKind(kind) before CreateDevice. Existing one-argument uses keep the current default. Render then becomes Fixture(params, kind), returns early when dev is null, and calls SetThreadCount on *fixture.dev. I still need to confirm that DefaultRasterizerKind is declared in a header this file already reaches, probably ref_direct3d.h. Clear gets z and stencil parameters defaulting to 1.0f and 0. That keeps every current call identical while letting depth and stencil tests clear to other values.

The tiled test's local Vertex, a TlVertex plus u and w, moves here as TexVertex so that other textured tests can share one layout. Its layout is unchanged, so the stride the tiled test passes stays the same once it switches over.

Alongside this cleanup the rasterizer test loses its shared-edge grid section, since the golden scenes cover those slopes. Its strip-and-fan part starts from the default cull mode, which still needs a check. The replay-tool tests fold the PPM check into the failure test. None of that touches this header beyond dropping the golden helpers.

Testing is mostly the existing suites compiling and passing. The golden scenes should still replay pixel-exact. The tiled-versus-band byte comparisons should still agree when Render goes through Fixture, which does not show that the kind parameter really reaches device creation. If the kind were ignored, those comparisons would pass vacuously. So it is worth checking that a device built with the tiled kind actually reports or uses it.